Column sums of received and sent octets can wrap around when many large records fall into the same column. The sums then come out tiny, which corrupts the graph statistics and percentages. Such sums should instead stop at the largest 64-bit value. Sums across columns, days and months should stop there too, so no total ever wraps.

Today Store adds each record's received and sent counts straight into the column entry with plain +=. Each record's count is below 2^63, but a column can gather several records. Three such counts can already exceed 2^64 − 1, so the unsigned sum wraps and a near-saturated column suddenly looks almost empty. Peaks use std::max, so they are fine. I want one shared saturating addition next to ArchiveRecord in this header. Store and any code that adds columns, days or months into totals can all use it, so I am not guarding each call site by hand. I use __builtin_add_overflow rather than comparing against max − a. It is exact, can be constexpr, and is simple to read.

Other places that sum octets, such as the statistics averages, probably need a look to see if they should switch too. Tests should pin down that the sum is exact just below the limit and clamps to kMax64 above it. The percentage tests also feed very large octet values into columns, so those paths must not wrap either.